The two security-key algorithms, Ed25519-SK and ECDSA-SK, each carry their own copies of the same logic. Both have the key cleanup, the application-aware equality check, and public-key serialization and parsing with the application string. Both also read the flags and counter from a signature and build the authenticator's signed data (application hash, flags, counter, optional extensions, message hash). These copies can drift apart and make any fix to the format land twice. Both key types should get this behaviour from one shared source, with identical results and error codes to today.

Right now the Ed25519-SK file defines four helpers in its anonymous namespace. `ssh_ed25519_sk_cleanup` frees `sk_application`, `sk_key_handle` and `sk_reserved`, then calls `ssh_ed25519_cleanup`. `ssh_ed25519_sk_equal` returns 0 if either application is null or they differ, and otherwise defers to `ssh_ed25519_equal`. The serialize helper writes the base public key plus the application, or an empty string when it is null. The deserialize helper reads the base key and then the application, passing on the base function's error and returning `SSH_ERR_INVALID_FORMAT` if the application cannot be read. The ECDSA-SK file has the same four functions line for line, differing only in which base function they call. Verification repeats itself the same way: both read a u8 flags and a u32 counter, hash `sk_application` with SHA-256, and lay out application hash, flags, counter, optional extensions and message hash.

The plan is a small shared header that both files include. The four key-op helpers differ only in the base function, so I'll make them templates parameterised on that function, for example `ssh_sk_cleanup<ssh_ed25519_cleanup>`. Each instantiation is an ordinary function with the right signature, so it can still go straight into the designated initializers of the const `sshkey_type_ops` tables. A runtime approach, such as storing a pointer to the base ops or switching on `key->type`, would need extra state or a lookup table. Templates avoid both and keep the ops tables reading plainly.

For the signature path I want three helpers. One reads flags and counter together. One hashes the key's application into a shared digest type, which is the same `wiped_bytes<SSH_DIGEST_SHA256_LEN>` under one name. One appends the signed data in the fixed order and writes the extensions only when they are non-null. Ed25519 passes nullptr, because its signatures carry no extensions. It still puts the raw signature blob in front before calling the shared writer. On the ECDSA side, `sk_signed_hash` can take the key instead of the application string and compute the application hash through the same helper.

Error codes must not shift. In Ed25519 verify, any failure to read flags or counter still maps to `SSH_ERR_INVALID_FORMAT`. A hashing failure still maps to `SSH_ERR_INVALID_ARGUMENT`, and a failure building the encoded buffer still maps to `SSH_ERR_ALLOCATION_FAILED`, whatever the helpers return internally. ECDSA's `sk_signed_hash` propagates `r` from the helpers as before. The type-name check, the trailing-bytes check and the `len > 64` check stay where they are. One thing needs a look: the old Ed25519 code ran `strlen` on `sk_application` without a null check, so the shared hash helper's handling of a null application has to fit both callers.

The `cstring` include likely stays for the remaining `std::strcmp` in verify. The ECDSA file drops its four copies and includes the header. The header has to compile in both translation units, so the templates live in it in full.

Tests should pin down several things for both key types. A public-key serialize/deserialize round trip has to keep the application. A null application has to serialize as an empty string. Equality must be false when the applications differ or either one is null. Known-good signatures have to still verify, and one with a flipped flags or counter byte must fail. A signature truncated inside the flags/counter must give `SSH_ERR_INVALID_FORMAT`, and one with extra bytes must give `SSH_ERR_TRAILING_BYTES`.